Today, `qt70otp program` burns CONFIG into one chip and stops there. It does not take a serial number from a pool, does not check the chip against CONFIG afterwards, and leaves no record of the run. There is also no verb to check a chip on its own, to manage serial pools, or to list past runs.

A production line needs all of these so every chip is traceable and checked. The station's worker also needs to follow a run as it goes.

The CLI header holds the Options struct and the cmd_* entry points. The station options already carry serial_pool, db and station. For program I am making those three the production run's settings, so the comment group moves to "program", and station reuses the same fields. Program also needs three new settings: --no-verify, --no-record, and --events-fd, an int that defaults to -1, meaning no event stream. I keep it an int rather than a path because the station hands the worker a descriptor.

There are three new verbs. Verify needs --unlocked-ok. Records needs --serial, --since and --format. Pool has sub-verbs, so I add a subverb string and first/last kept as text, because the parser records numbers as given and the verb parses them. Pool create reuses format for the serial format, so I say so in the comment rather than adding a near-duplicate field. Each verb gets a declaration next to cmd_station.

The exit codes need rewording. A record that cannot be written, or a store or pool that cannot be used, maps to kExitUsage. That matches how program returns kExitUsage on a StoreProblem from Begin, so I extend that comment.

Tests should pin down:
- --events-fd accepts only 0 to 65535 and rejects trailing text.
- A store problem exits 2 with nothing programmed.
- A config problem exits 1.
- A run problem after a clean run turns exit 0 into 4.